Patches that add many small text files which share most of their content, such as a set of AI or rules INI files, are larger than they need to be. Each added file is coded on its own, so the common text is paid for once per file. A patch should carry that shared text only once. The library must still rebuild every added file exactly, including on a rerun after some of those files are already in place. The existing behaviour, where large similar files copy from an earlier file's new version, must keep working and stay covered by tests.

Today the DLL tests cover shared content in one way only. SimilarTrees builds three maps around a shared block of at least 20000 bytes. FilesCopyFromEarlierNewFilesAlsoOnARerun checks that record 1 references file 1, that record 2 has a nonzero reference, and that the patch stays under 20000 bytes. Nothing covers many small added files: each one is encoded alone, so text they all share is coded again for every file.

The encoder is gaining a patch-wide dictionary. Added files smaller than kDictionarySourceBelow (64 KB) are concatenated while the result stays within kMaxDictionary. That is dropped if it comes to less than kMinDictionary, or if the literal model does not shrink it enough. Otherwise the dictionary is coded once up front, and later records can copy from it. This breaks what the maps test means. At about 20000 bytes each, the maps would now go into the dictionary, so the test would no longer prove that a later file copies from an earlier file's new version. I am growing the shared block to 70000 bytes, which puts each map above the 64 KB source limit. The fixed 20000-byte bound also cannot survive that growth. Instead I compare the patch to twice the size of a patch that adds only the first map. That states the real claim, that the shared text is paid for once rather than three times, without a magic number tied to the generator.

The new test builds three INI files under Data\ai, each a bracketed header followed by at least 3000 bytes of shared rule lines. It adds one changed rules.ini so the patch also has an ordinary modify record. That gives four records. The ai files are well above the 1024-byte minimum and far below the per-file limit, and their total is probably within kMaxDictionary, though I should confirm that constant. I assert that records[0] reads back with a non-null dictionary, so the patch really carries one and the encoder has not quietly judged it not worth it. The size check mirrors the maps test: under twice a patch that adds easy.ini alone.

The rerun case matters most on the library side. After a full apply I reset the installation to the old tree and put hard.ini in place first. The library must then skip or accept that file while still decoding the dictionary and building the other two from it. The dictionary is read once from the patch head, not per record, so a partly applied installation must not change what it produces. I check the final tree against Sorted(trees.newTree) and that g_errors stays empty.

Elsewhere, the format tests need the dictionary-length byte in their hand-written patches. The "unknown packing" case has to move to a value the reader still rejects, since a new packing is now valid. A fuzz seed with shared-line text files should exercise the dictionary path. The library's reader and the applier probably need a look to make sure each record gets the dictionary.